Reading a whole file into a string is written out by hand in more than one place: the map page loader and the map library loading in the server socket both open an ifstream and drain it with istreambuf_iterator. The file reads should share one routine, so the duplicated low-level reading goes away.

Right now ReadMapPage opens the page file in binary mode. It returns an empty string if the open fails, and otherwise slurps the stream into a string and hands it to MapPageWithTiles. SetLibFolder in CVxServerSock does the same slurp for each name in kMapLibFiles, tracing and skipping the file when the open fails. Both call sites need the same two outcomes, "could not open" and "here are the bytes", so a helper that returns std::optional<std::string> fits them better than a bool plus an out parameter. An empty string would not work, because it cannot tell a missing file from an empty one.

I'll route both call sites through ReadWholeFile from platform/WholeFile.h and swap the fstream and iterator includes for optional. The behaviour has to stay the same. A missing page still yields an empty string. Binary reading must be kept, so CR/LF and other bytes come through untouched. A test should cover an existing file read byte for byte, an empty file returning an engaged empty optional, and a missing file returning nullopt.